The stock ledger still works out "on order" quantities by re-parsing every purchase order's Item_List text. Purchase order lines now have their own table, kept in step with Item_List, and the ledger should read its on-order figures from that table. Status checks for finished requirements and closed purchase orders match loose substrings such as "Can" or "Close". They should go through the shared status definitions instead. The figures must come out the same as today, with malformed quantities still reported against the order they belong to. Every place that works out open quantities should then agree with the stored lines.

Today ComputeStockLedger runs "Select Status,Item_List,PO_nBr from PurcList" and hands each row's status and Item_List text to OpenQuantities. OpenQuantities parses the text with ParseItemList, checks each row's quantity with ParseStoredQuantity, and adds ItemOpenQuantity(row) for every row that has a part and passes that check. RequirementFinished and PurchaseOrderClosed guess the status from substrings. "Can" and "Close" happen to cover cancelled and closed states, but that is fragile and does not match the status words the rest of the code now writes through StoredWord and PurchaseOrderStatus.

The purchase order layer now keeps a PurcLine table. Writing Item_List also writes the lines, and deleting pending orders deletes their lines too. It also offers PurchaseLinesOf, which turns an Item_List into PurchaseLine values, and ReadAllPurchaseLines, which returns each stored line with its order's status. I want the ledger to read from that table. I also don't want two copies of the open-quantity rule. So I'll split OpenQuantities: the core becomes OpenLineQuantities, which takes a vector of PurchaseLine. OpenQuantities stays as a thin wrapper that builds lines from the text with PurchaseLinesOf, passing an empty order number, and hands them to the new function. Existing callers keep working, and both paths share the closed check, the bad-quantity report and the skipping of lines without a part. The open amount then comes from OpenLineQuantity(line.ordered, line.received) rather than from the raw row.

In the ledger I loop over the OpenPurchaseLine records and call OpenLineQuantities with a single line each time. The order number in the error message now comes from line.number, not from the third column of PurcList. The read flag has to fold in the one ReadAllPurchaseLines reports. Otherwise a failed read would look like a clean ledger with nothing on order. The status helpers become IsFinished(RequirementStatusOf(status)) and an equality check against PurchaseOrderStatus::Closed. This needs core/statuses.h and db/purchaseorders.h.

Edge cases come next. A closed order must contribute nothing, even one line at a time. Lines with no part are skipped. The first bad quantity wins, because bad is set only while it is empty. ordered and received are read "as receiving reads them", the whole number each text begins with. I need to confirm that OpenLineQuantity gives the same result ItemOpenQuantity gave from the row, or the figures will move. Calling per line instead of per order is fine because the results are summed into the ledger anyway. I should still check that ReadAllPurchaseLines returns the lines in a sensible order.

For tests, the random-sequence stock test should also check, after every step, that the stored lines match what PurchaseLinesOf derives from each order's Item_List. The check covers number, line position, part, quantity text, ordered, received and status. The existing ledger-agreement check, run against the line-based ledger, then shows the on-order figures are unchanged.